The router code opens the game port only for IPv4 through port forwarding. Players reachable only over IPv6 stay blocked by the router's firewall. When the router offers IPv6 firewall control, the port should also be let in over IPv6 to this computer. That pinhole must be renewed and removed like the IPv4 mapping. If the router refuses, it should say so in one plain sentence without breaking IPv4.

Today RouterRequest carries only the port, lease and discovery time. RouterMapping records only the IPv4 forwarding: the opened flag, permanence, and the control URL and service type kept for closing. Callers probably decide whether there is anything to renew or delete by looking at opened alone. Once a pinhole can exist, that check is wrong, because an IPv6 pinhole could be held while the IPv4 mapping failed. So I am adding a held() helper that is true when either opened is set or pinholeId is non-empty. The renew and close paths should use held() rather than opened, and those call sites still need a look. The mapping also keeps the pinhole's own control URL and service type, because the firewall service has its own endpoint. The request gains an optional ipv6Address, where empty means this computer's own address.

The UniqueID is stored as bytes and is set only when the router's answer is confirmed. That means a bad answer leaves nothing to delete. I also want a separate ipv6Problem sentence, so an IPv6 refusal never turns the IPv4 result into a failure. Tests should cover malformed AddPinhole answers: each should leave IPv4 open, produce one short "The router did not…" line, and lead to no DeletePinhole on stop. A firewall service on another origin should never be contacted.